The helper that maps a level-1 GB2312 code to its pinyin letter sits in its own anonymous-namespace block halfway down the file, away from the other internal tables and helpers. Tidy the file so all internal helpers live together, with no change in behaviour.

Right now the file opens one anonymous namespace for the constants and tables: SignedOffset, the Level1Ranges, Level2Texts, and the static_asserts. Then, after pinYinSpecialCharacters and Level2Leaders, it opens a second anonymous namespace only to hold level1Letter, just before Level1Leader, which uses it. The split is not needed. It makes the file harder to read and hides the helper among the public functions. I plan to move level1Letter into the first anonymous namespace, right after the static_asserts. I'll add a short comment saying it returns the range's letter, or 0 outside the block. The second namespace then goes away.

The function body stays as it is. It loops over Level1Ranges and checks code against first minus SignedOffset through last minus SignedOffset, with both ends inclusive. Its linkage stays internal. It is still declared before Level1Leader, so nothing else in the file has to change. Existing tests for Level1Leader should keep passing unchanged. The cases worth pinning are the first and last code of each range, plus a code just outside the block that returns an empty result.